The package-scanning benchmarks each set up their own scratch area, and the setup is copied between them. Each one makes a temporary folder under /tmp, points the program folder into it, installs an error-trap handler that aborts the run, loads the type IDs, and builds a Downloads tree of 20 folders with 500 packages each. Because the code is duplicated, the copies can drift apart without anyone noticing, and the benchmarks would then measure different fixtures. The scratch root and the Downloads tree should be set up in one shared place, with the same numbers and the same fail-fast behaviour, so every benchmark measures the same kind of setup.

The shared benchmark header already provides writeDownloadPackage and the POSIX floor for scans, but none of the fixture setup. At least two benchmark fixtures repeat the same steps. They call mkdtemp on "/tmp/gladewick_bench_XXXXXX", set the program folder to root + "/program", and install an error-trap handler that prints gstrErrDescription and calls abort. They then call gsLoadTypeIDs and loop over 20 folders of 500 packages. The only differences between the copies are the file stem ("file" or "mesh"), where package numbering starts (0 or 1), and where Downloads sits (under "The Sims 2" or directly under the root). Those small differences are why a single helper taking a Downloads path, a stem and a first number fits. I don't want a per-caller loop left in place.

I'll add two inline functions to the header. The first makes the root, sets the program folder, installs the trap handler, loads the type IDs, and returns the root path. It leaves the rest to each caller, such as loadCatalogue in one fixture and the picker folder in the other. The second takes the Downloads path, the stem and the first number. It creates Folder0 to Folder19 and writes stem plus i plus ".package", numbered firstNumber + f * 500 + i, so both callers keep their exact numbering. The folder and file counts become header constants. The header then needs cstdlib, filesystem, error_trap.hpp and program_folder.hpp, and the callers can drop their own copies of those includes and constants. One fixture can initialise root with a default member initialiser, because pickerFolder and downloads are derived from it and are declared after it.

mkdtemp's result goes straight into a std::string, so a failure there would be undefined. That was already true in each copy, and I'm only moving the code, not changing it. To check the move, each benchmark should still end up with 10,000 packages below Downloads, with the same names and numbers as before. The root should also still be removed in the fixture's destructor.